The mail message unit tests have grown more separate test cases than they need. Two of them only re-check behaviour that a neighbouring case already sets up. One is the rule that a malformed entry in a recipient list stops parsing but keeps the entries before it. The other is that composing a message with no stamp uses the clock's time in the local zone. Each of these belongs with the case that covers the same behaviour: recipient-list splitting for the first, the Date header for the second. What is wanted is fewer, more cohesive test cases that keep exactly the same assertions. The test tree is being tidied more widely at the same time.

Right now the suite has a case for recipient lists splitting at semicolons and skipping blank entries. Right after it comes a separate case in which a malformed list stops at the bad entry. That case checks that one recipient is kept from "a@example.com;Bob <bob@example.com;c@example.com", that a reversed-bracket entry adds nothing, and that an empty list returns true. There is the same pattern further down. The case about the Date header being English strftime output, and empty when the zone name is too long, is followed by a separate case that fixes the clock with platform::SetFixedNow, composes, and checks GetDateTime and the Date line.

Both pairs cover one piece of behaviour, so I fold the second case of each into the first. That avoids repeating setup and keeps related expectations side by side. I could instead keep the cases and share a fixture. For a few lines of setup a fixture is more machinery than this needs.

The folded-in code needs new local names, because `message` is already in use in both host cases. I call the recipient one `cut` and the date one `now`. A short comment marks where each absorbed scenario starts. Folding means the sub-scenarios now run one after another inside a single test. The fixed clock is still reset with SetFixedNow(-1) before the expectations. That would keep a failing ASSERT from leaving the clock pinned for later tests, which matters a little more now that the reset sits in the middle of a longer case. Nothing earlier in the date case depends on the fixed clock, since it runs before the clock is set.

The assertions themselves stay identical. They are the recipient count of 1 after each call, the false/false/true return values, the stamped time 1234567890, the formatted Date header, and FormatMailDate returning something non-empty. Only the test names go away. Anything that filters on those two names, if anything does, probably needs a look.